Creature allocation failure is handled by a helper from the screen's terminal-restore code, so game logic depends on the curses front end. The game should handle running out of memory on its own, while the terminal is still restored whenever a front end is active.

When calloc in alloc_creature returns null, the allocator calls exit_out_of_memory from screen/terminal_restore.h. That header probably belongs with the curses backend now, since the play program includes backends/curses/terminal_restore.h. Keeping the call ties creature code to one terminal implementation, which any headless build should not need. I'll add a game-level out_of_memory. It calls whatever std::new_handler is installed, prints "out of mem!" to stderr and exits with status 1. The play program installs its handler early, through route_allocation_failures in a priority-101 constructor, so a front end can still restore the terminal. A handler-based hook avoids game code naming the backend.

If no handler is installed, the function still prints and exits. I need to check for other callers of exit_out_of_memory. A test could force calloc to fail with allocations_left and check that the installed handler runs.